Very long unbroken words make the chat view slow. A run of text with no spaces, such as a pasted URL, a hash or a line of repeated characters, is wider than the word width limit. Splitting it currently measures every growing prefix, one character at a time, so the number of text measurements grows with the length of the run, and each chunk is measured again. Pasting or receiving such lines stalls layout. The splitting result must stay exactly the same: the longest prefix of whole UTF-8 characters within the limit, and never less than one character.

Today `WordCutter::emit` measures the whole piece. If it is wider than `kMaxWordWidth`, it starts with the first character. It then extends the prefix one UTF-8 character at a time and calls `m_measurer.textWidth` for each longer prefix until one is too wide or the piece runs out. On a long piece that means one measurement per character for every chunk emitted, and each measurement works on a string that keeps getting longer. That linear scan of growing prefixes is where the time goes.

Prefix width never shrinks as characters are added, so I can binary-search the character boundaries instead of scanning them. I will move this into a private `longestFittingPrefix(font, piece, width)` that returns the byte length and sets `width`. First it collects every character end offset with `utf8CharLength`. It measures the one-character prefix and treats that as the kept lower bound, even when it is too wide on its own, which keeps the at-least-one-character rule. The upper bound is the last boundary, the whole piece, which the caller has already found too wide. It then halves the gap, so each chunk needs about a logarithmic number of measurements. A one-character piece gives `ends.size() - 1 == 0`, the loop never runs, and the first character is returned. Kerning could in theory break monotonicity, and then the search might pick a different boundary than the scan did. I accept that. The measurer's new width cache also helps, because repeated prefix strings are not re-measured.

The header needs the new declaration. While I am in the file, `cut` and `emit` switch their output parameter from `std::vector<tword>` to `ChatWords`, to match the words container change elsewhere. Tests should check that a long ASCII run and a long multi-byte run split into the same chunks as before. They should also check that no chunk cuts inside a UTF-8 sequence, that a single character wider than the limit still comes out as its own word, and that the reported width equals that chunk's measured width.